The Convert command no longer turns a list of loaded records into output lines; it now converts the loaded file's text in one pass. The fuzz target still checks only the record list, the field extraction and single output lines, all with the default field selection. So nothing checks that the one-pass conversion writes what the records would give, or that records cannot leak into each other. The fuzz target should also check the whole-file conversion against the per-record result under varied field selections, so that a mismatch shows up as a reproducible crash.

Today the fuzz entry point loads the bytes into a record list and then, for each record, checks the extracted fields and one output line built with a default FieldSelection. That was the whole story while Convert mapped each record through formatOutputLine. Now Convert hands the file text to convertRecords with a LineWriter, and the record list only feeds lines in front of it. The fuzzer never runs that path, so a divergence between the one-pass conversion and the per-record path would go unnoticed.

I want to state two invariants for every input. First, the whole text converts into exactly the concatenation of its records converted alone. This shows that convertRecords carries no state from one record into the next. Second, the whole conversion equals the loader's record list, each record run through formatOutputLine(extractFields(record), selection) and followed by "\r\n". That ties the new path back to the one already checked. To run convertRecords in memory I collect the LineWriter's pieces into a string through a callback that always returns true, and call finish at the end.

For the first invariant I need to cut the text into records on my own, without reusing the loader. Otherwise the check would only compare the loader with itself. The rule I follow is the one the loader documents: a line ends at CR, an LF right after that CR belongs to the line end, a lone LF is text, and the last line may have no line end. A record is a line that does not start with "note", plus the note lines after it. The first line always opens a piece, even if it is a note line. Text after the last CR stays in the final piece. An empty input gives no pieces, and then both sides should be empty. These are exactly the spots where a streaming converter tends to slip, so the fuzzer should reach them.

Running only the default selection would leave most of appendOutputLine's branches untested, because of the name boxes that blank only when clear and the other boxes that keep their field only when ticked. Trying all 3^8 box states on every input would be far too slow. Taking selection bytes from the input would change what existing corpus files mean. So I derive the selection from std::hash of the text, one base-3 digit per box in kBoxOrder. The same input always meets the same selection, which keeps crashes reproducible, while different inputs spread across all states.

This needs <functional> for std::hash and the record_conversion header. The file's opening comment should also name the new property. The per-record checks stay as they are, and checkWholeFile runs once after them with the text and the loaded records.